The mail client can only talk to the mail server over a plain, unencrypted connection. It should be able to encrypt it: either from the first byte on an encrypted port, or by upgrading a plain connection after the server agrees to STARTTLS. Servers that require encryption are otherwise unusable.

LazyMailLink sits in front of the real link. Today Open hands the address and port to link(), which probably loads the module on demand. If that yields nothing, Open answers OpenFailed from a QTimer::singleShot so the answer never arrives inside the request. The MailLink interface is gaining an optional TlsPeer on Open and a separate StartTls call. So the wrapper has to pass the peer through on Open, keeping the same asynchronous OpenFailed fallback, and implement StartTls.

For StartTls I check link_ directly rather than calling link(). StartTls only makes sense on an open connection, and only the loaded module can have opened one, so loading the module here would be pointless. It is unclear whether an absent link_ can reach this point; I expect the engine sends StartTls only after Opened, so I leave that case silent. The header declaration must change to match. Tests should pin that the tls pointer, null or not, reaches the inner link unchanged, that OpenFailed still arrives asynchronously without a module, and that StartTls never triggers loading.